In the Acquire Star setup window, the pointing exposure and settling time boxes accept any value. Someone can type 32767 seconds, or 1e300, and the sequence will then wait that long for each exposure or settle, with only Stop to end it. Typing a value beyond what a camera or mount is sensibly asked for should leave the box at the longest allowed value once focus leaves it: an hour for the exposure and ten minutes for the settling time. The rule should match the limits used elsewhere in the program.

The constructor wires lost-focus checks for the catalogue expansion and the two star-separation boxes. txtStarSep_LostFocus puts a separation past its bound back to the bound. txtExp and txtSettleTime have no such handler, so whatever is typed stays there and the acquire sequence later waits for it. I will give both boxes a lost-focus handler that replaces any value above its ceiling with the ceiling. I will take the ceilings from the shared limits in OperationLimits, kLongestExposureSeconds and kLongestSettleSeconds, rather than writing literals here.

I could reuse txtStarSep_LostFocus, but it also raises negatives to zero, and these boxes need only the upper limit. So I will add a small helper, LimitTyped, that compares ValueOf of the text with the ceiling and writes Plain(longest) when it is exceeded. A value equal to the ceiling is left as typed. Text that parses below the ceiling is untouched, and the lower bounds stay where they are checked today. Plain gives "3600" rather than "3600.00", which is how this window shows its numbers.

The same ceilings belong on the main window's exposure box and on the automation setters for Exposure, AcquireStarSolveExposure and AcquireStarSettleTime. Otherwise a script could set what the form refuses. The TheInputChecks test should cover both boxes. For the exposure: 1e300 and 3601 become 3600, 3600 stays 3600, and 15 stays 15. For the settling time: 32767 and 601 become 600, 600 stays 600, and 5 stays 5.